The UTF-8 to wide-string conversion is used throughout the codebase: the movie builder, benchmarks, tests, and version info. Each caller currently reaches it through a general utility header. Callers should take it from a single shared text-encoding component, so that every part of the code converts text the same way.

In CMovie::CreateDocument, when xmldom::XmlDocument::Create throws an xmldom::XmlDomError, the code wraps e.what() with an unqualified WideFromUtf8 call. That call probably resolves through the genswf namespace and its utility headers. The conversion now belongs in the base encodings component, so I include base/encodings/TextEncoding.h and call base::encodings::WideFromUtf8 by its full name. Qualifying the call keeps the lookup from silently landing on an old genswf overload.

Nothing else in the function changes. It still throws CBaseException with code 3 and the same LocatedMessage prefix, and the root, styles and other elements are still created as before. The longer line just wraps. The other callers in tests, benchmarks and ModuleVersionInfo need the same include and qualification. A test could still check that a non-ASCII UTF-8 message survives the round trip into the wide message text.